Today the catalogues list's right-click menu offers only "Find duplicates" and the compare items. A result row's menu offers copying, opening the folder and export. Neither lets the user look inside a catalogue. Double-clicking a catalogue browses it, but that action is missing from its menu. There is also no way to go from a found file, in the main results or in a duplicates/compare view, to where it sits in its catalogue. The catalogue menu should start with "Browse" for the current catalogue. Every result row should offer "Show in catalogue", which opens that catalogue's browse window at the entry.

In VeskoViews, lstCatalogues_ContextMenu builds a vector of item captions. "Find &duplicates\tCtrl+D" is always first. When two catalogues are selected, "&Compare A with B" follows. Then come "Compare with ..." entries for the others. The chosen index is matched against fixed positions, with 0 meaning duplicates. view_ContextMenu switches on ui::ResultMenuItem to copy, open or export. The result menu table and the enum have no entry that leads to a catalogue, so the browse window cannot be reached from either menu.

VeskoViews should not own the browse window. I'll give it two std::function hooks, browse(index) and show_in_catalogue(catalogue, hit). The window that owns the session and views wires them to the browse object. VeskoSession gets the same show_in_catalogue hook for lstResults_ContextMenu. This keeps the jobs layer unaware of the browse machinery.

For the catalogue menu I prepend "&Browse\tEnter", but only when there is a current catalogue and the browse hook is set. I record browse_items, which is 0 or 1, and rename the popup's answer to picked. If picked is below browse_items, I call browse(*current) and return. Otherwise I subtract browse_items, so the rest of the existing index logic works unchanged: 0 is duplicates, then the compare items.

I could have appended Browse at the end instead. But it is what a double click does and it is the primary action, so it belongs first. Making it conditional also handles the case where nothing is current or no one wired the hook. In that case the menu looks as it does today.

For result rows I add ShowInCatalogue to the enum and "&Show in catalogue" as the last entry of kResultMenu, so the existing items keep their positions. In view_ContextMenu I take the first of chosen_rows() and ask shown_->entry for it. A group's own row has no entry, so in that case nothing happens. Same if the rows are empty or the hook is unset.

While in this file, I'll clean up the view's open, copy and export code. That logic duplicates what the session does for the main results, so it moves into shared helpers behind jobs/view_actions.h: open_view_row, copy_view_rows and export_view_rows. Then plain_number and the includes for entry_opening, table_export and settings_file leave this file. view_Open and copy guard shown_ against null before calling. export_rows calls through with *shown_ and no null check of its own, like the code it replaces. The helpers still need a check that they keep the old behaviour: the skip of group rows, the "catalogue changed since" early return, the stripped final newline, the plain numbers in right-aligned columns, and the write-failure message.

Tests pin down the new menu order. With a current catalogue, the first item is "&Browse\tEnter", followed by "Find &duplicates\tCtrl+D" and the compare items. Answer indices shift by one, so item 2 now selects "Compare with b". "&Compare a with c" moves to position 2. The Qt popup should give each action an object name built from its enum value, so a test can pick one by name. Further tests should choose Browse and Show in catalogue and check that the hooks fire with the right catalogue and hit.